The helper that fans a job out over threads, rejoins them and rethrows a part's exception sits private to the DBF comparison code. Other parts of the engine want the same fan-out, so today they would have to copy it. The goal is one shared version that any engine code can use, with the DBF comparison behaving exactly as it does now.

Right now `RunParts` sits in the anonymous namespace of this file. It runs part 0 on the calling thread and starts a `std::thread` for each other part. Each part's result goes into a `char` vector, and any exception is caught into a vector of `exception_ptr`. After every thread is joined, the first stored failure is rethrown. Otherwise the function returns true only if every part returned true. `TDBF::ShownInParts` is the only caller here. It wraps the call so that `Shown->EndConcurrent()` runs if the call throws while concurrent.

Other engine code needs the same behaviour, so I'm moving the helper into a shared header, `engine/parts.h`, under the `vx` namespace. Here I drop the local copy, include that header and call `vx::RunParts`. I'm keeping the signature, a part count and a `std::function<bool(size_t)>`, so the lambda in `ShownInParts` and its catch-and-`EndConcurrent` handling stay as they are. The shared version has to keep the same contract. Every thread must be joined before anything is rethrown, because the parts capture locals by reference. A throwing part counts as false. With one part, no thread is spawned.

This file's includes of `<thread>`, `<exception>` or `<algorithm>` may now be unneeded, and that still needs a look. A test of the shared helper should check three things: the all-true and one-false results, that an exception from a part other than 0 comes back to the caller only after the other parts finish, and that parts == 1 runs inline.